The field-length weight search in TOWtLimField is slower than it needs to be. At every trial weight it recomputes the full required effective runway length for the own runway condition and, where that passes, for each drier condition. Part of that work is a takeoff factor from each condition's required-length chart that does not change with weight, yet it is re-read at every step. The step-down search can run many trials, so this repeated work adds up. The search should avoid redoing weight-independent work per trial, and its results must stay exactly the same.

Today FieldLengthTrialOnLengths calls CalcERLreq once for the own condition and then once more for each drier condition, but only while the outcome is still Pass. StepDownSearch calls it for every candidate weight. The available lengths were already lifted out into ComputeAvailableLengths and are computed once before the search. The required side, though, still re-derives everything on each trial, including the chart's takeoff factor, which depends only on the condition and not on WeightLb. I plan to split the required-length computation in two: ERLreqFactor reads the factor, and CalcERLreqAtFactor finishes the required length from a factor that is passed in. That other code still needs checking, to confirm that CalcERLreq is exactly ERLreqFactor followed by CalcERLreqAtFactor, so the numbers cannot drift.

I cache the factor per condition in a small struct that lives in TOWtLimField next to avail. It holds three slots, indexed by the position in drier (driest first) with the own condition at index 2, plus a known flag for each slot. The factor is filled lazily, not up front, because a drier condition is only evaluated once the own condition passes. Reading every factor eagerly could do work that the old code never did, and could read charts for a condition that is never tried. The cache is keyed by slot rather than by RWYcond value. That is fine because drier and the own condition stay fixed for the whole search. The array size of 3 assumes that DrierRunwayConditions returns at most two entries, so I should check that, or assert it.

A test should run TOWtLimField across conditions with zero, one and two drier conditions, and check that the limiting weight and the chain fields match the current results exactly. It should include a case where the own condition fails at the first trial, so that the drier factors are never read.